The application has no global menu and no list of recently used files. When a file is opened, only the single "last file used" entry is stored, so users cannot reopen anything from a recent-files list. The app needs a global menu built from its resources, with a recent-files section of up to eight entries. That section should update as files are opened and be kept across sessions. Global keyboard shortcuts should reach the frame even when the focused window has no command for that key.

Today `system_init` installs the form factory hook, starts HtmlHelp and calls `APPLNMODULE::system_init`. Nothing builds a menu. `addmrufile` pushes a context, writes the name under `lastfileused` with `reg_putstr` and pops the context. The only recent-file memory is that one value, and there is no menu object to show a list or handle its commands. I plan to give the process its own `APPLNMENU`, held in a resettable owner. I create it through a separate factory method that takes an `IMENUOWNER` and builds the menu with a capacity of eight recent files, using command ids from 0x175. The factory loads the "GLOBALMENU" resource against `cmdtable`, installs accelerators for `CMDCTX_GLOBAL` from `keytranslator`, and rebuilds the recent-files section. Keeping this in its own method, rather than inline in `system_init`, lets a test process or subclass build a menu without the rest of start-up.

Order matters. The menu is built only after `APPLNMODULE::system_init`, so the command table and key translator are probably ready by then. After that the stored list is loaded through the static `loadmrulist`, and the section is rebuilt again so it shows what was loaded. At shutdown the list is saved after the module terminates. The menu is released before posted deferred deletes are flushed and before `destroymodules`, so it does not outlive what it refers to. `addmrufile` and the new `oninitmenupopup` handler both check that the menu exists, because they may run before init or after term. The popup handler hands the popup to the menu's `init` so it can prepare items just before display. `addmrufile` still writes `lastfileused` as before.

Tests should check that a key assigned in a window's own context becomes that window's `WM_COMMAND`. A key assigned only globally should go to the frame and not to the window, and an unassigned key should be left alone. I also want to cover the recent-files list: it survives a save and load, and it holds no more than eight entries.